The three lookups in the postal code store (roads, lots and buildings) each build, prepare, bind, run and read their SQL query in their own copy of the same code. The row-to-place mapping for zipcode, sido, sigungu and town is written out three times, and the range ends and typed number twice. Any change to the shared columns or to error handling has to be made in every copy and can easily drift. The lookups should share this work so that each one only states what is really its own, while results and ordering stay exactly as they are.

Right now roads, lots and buildings each open a forward-only QSqlQuery on file->db(), prepare "select " followed by placeColumns and their own tail, add each bind value one by one, and throw StoreError with file->describe(lastError()) if exec fails. Then each loop fills a PostalPlace field by field. The first six columns are always zipcode, sido, sigungu, town, then a name and a flag: road and underground for roads and buildings, ri and mountain for lots. Roads and lots then read first_main, first_sub, last_main and last_sub at indexes 6 to 9 and set number to main. Roads also sets numberSub to sub. Lots leaves numberSub unset, which probably means it stays at its default.

The root cause is simple. There is no shared place for running a place query, and no shared place for turning its leading columns into a PostalPlace. I want a select method on PostalCodes. It takes the columns after the four area columns, the rest of the statement, and a QVariantList of values. It prepares, binds and runs the query, throws the same StoreError on failure, and returns the query. The header needs QSqlQuery included and the declaration, with a comment saying the statement starts "select zipcode, sido, sigungu, town, ". Since that prefix now lives inside select, placeColumns goes away.

For reading rows I add two helpers in the anonymous namespace. placeOf fills kind, the four area fields, and columns 4 and 5. For Lot, column 4 goes to ri and column 5 to mountain; for any other kind they go to road and underground. rangeOf builds on placeOf, reads the four range ends, and sets number and numberSub from the typed values. A rangeColumns string with a %1 slot for the place's own pair keeps the range column order in one spot, which matters because rangeOf reads them by index. I considered one bigger helper that also runs the loop and the holds filter. I decided against it, because roads adds a parity column at index 10, lots sets parity to All, and buildings applies the limit in SQL instead of in the loop. Those differences are clearer left in each method.

Some details must be kept exactly. Lots now passes 0 as sub to rangeOf, so numberSub is set to 0 explicitly. That should be the same as before, but I need to check PostalPlace's default for numberSub. The mountain flag has to stay bound as 1 or 0. The bind order must match the placeholders. Roads binds key and then pastPrefix(key). Lots binds name twice, then the flag. Buildings binds key, pastPrefix(key), main, main, limit. Putting the qint64 and int values into a QVariantList should bind the same as before. Each where and order by clause moves over word for word, except that the string breaks fall in new places. The space at the start of each rest string is needed, because select joins columns and rest directly.

Roads still reads parity at index 10. With coalesce(kind.parity, -1) added right after the range columns, that index stays correct. Buildings keeps reading main, sub, name and dong at indexes 6 to 9 after placeOf. The loop conditions do not change. Roads and lots stop at limit after filtering with holds, and buildings reads every row the SQL limit lets through.

Tests should fix in place that the results of all three lookups, in their current order, stay the same. That means the same fields on every PostalPlace, including ri and mountain for lots versus road and underground for the other two. They should also confirm that parity comes through for roads, that numberSub is 0 for lots, and that a broken query still raises StoreError.